RecordStore::open fails to compile with clang versions before 16. The lambda that recognises the store's leftover temporary files refers to names that clang older than 16 cannot capture into a lambda. The file should build on those older compilers and behave exactly as it does today.

Opening a store calls wince::removeLeftoverTemporaries with a lambda that, for each candidate name, calls namesAFileOfTheStore with deviceForm(ownerSuffix), deviceForm(infix) and deviceForm(suffix). Captured by reference, those three names break the build on clang before 16, which cannot capture structured bindings. They are probably bound by a structured binding earlier in open. The lambda also recomputes all three device forms for every entry it is asked about, though the results never change within the call.

The fix is to compute the three forms once, as const locals declared before the lambda, and use those inside it. That keeps the structured binding, whose other uses I leave untouched, and avoids the repeated work. A comment at the declaration should say why the forms are named outside the lambda, so nobody folds them back in later. Rewriting the binding as separate variables would also work, but it would touch more of open for no gain. Nothing about which files count as the store's changes. The tests that already cover cleanup of leftover temporaries should still pass, and the real check is that the file compiles under an older clang.